The start-up fault test for a start directory that cannot be locked no longer matches how the server locks its start directory. It still causes the fault by putting a directory named quorvel.lock in the way, and it expects the old message ending in "le serveur ne le sert pas, un autre pourrait le servir en même temps". We need a fault that really blocks the lock now: a start directory the server may enter but can neither read nor write. The test should check the new message, which now gives a reason in parentheses, in every program. Where the fault cannot be set up, the case should be skipped.

The lock_impossible case creates the directory quorvel.lock inside the start directory and expects the full old line. The server now probably takes its lock on the start directory itself, and only falls back to quorvel.lock. So a directory named quorvel.lock is probably no longer a fault. It would stay a false test. To make both ways of locking fail, the server has to run in a directory it may traverse but neither list nor write. Root passes through permission bits, so the server must run as some other user. I start it through a small sh script, the same way starter_removing already wraps the binary. The script runs exec setpriv --reuid=nobody --regid=nogroup --clear-groups on the binary, in the directory it is started in.

Several things must hold for this to work. The test process must be root, and setpriv must exist and accept those arguments. I probe both with a trial run of true, and skip the case if either is missing. The start directory gets owner_all plus exec only for group and others. The scripts directory gets the same, so nobody can reach the script. The script itself must be readable and executable by others. The program's binary also has to be reachable by nobody. That depends on where the build tree sits, and I still need to look at it. On Windows this form of fault does not exist. The case is skipped there, with a note that the Windows lock is tested in tests/host under Wine.

The new message appends a reason in parentheses that depends on the host error. So I pin only the prefix, up to "ne peut pas être verrouillé (". I still need to check that the comparison of the output with expected accepts a prefix for this case and not just whole-line equality. The exit status must still be the same in every program, as the test's name demands.